Each table that keeps a row version writes its own versioned UPDATE text, both the plain form and the form checked against the version that was read. They are built by hand or by string surgery, so they can drift apart. One shared way to produce both forms is wanted, so every table bumps and checks the version alike.

Today the clients table and the sheets table take updateText and patch it with replace(" WHERE ", ", vdn_rev = vdn_rev + 1 WHERE "). The balls table builds its SET list in a loop, wraps the lane condition in coalesce so a null keeps the old value, and hardcodes the WHERE on MAT_CODE and MAT_LG. Its UpdateBag is a hand-written literal. Every checked form then appends " AND vdn_rev = ?". The replace trick is fragile because it depends on the exact spelling of updateText. I want one helper beside updateText in the statement header that returns both texts together, so the checked form is always the plain form plus the version test. It also needs an optional list of fields that are kept when bound null, which covers the ball case.

Callers keep their updateStatement and checkedUpdateStatement accessors, now reading from one cached pair, so binding order does not change: the fields, then the keys, then the version read, last. The statement file needs the schema header for revisionField. A test should pin the exact text for a plain field, a kept-when-null field and several keys joined with AND, and check that the checked form ends with the version test.